When the font tool cannot open a font, its error names the path but never says why. A missing file and a file that is not a font look the same, and users cannot tell what to fix. The message should give the cause too.

Today a failed build prints "error: cannot open font '<path>'" and nothing more, whether the path does not exist or names a file that is not a font at all, such as a passwd file. Other tools in the project are moving the same way. Image writes now report "cannot write X: No such file or directory" or "File too large", and the FontBuild unit test expects reasons like "not a regular file" for a directory, a FIFO or /dev/zero. So this tool test has to agree with the same wording: a colon, then the errno text for a missing path, and "not a font file" for content that fails to parse.

The empty name stays as it is, with no reason, because there is no file to stat, and the FontBuild test keeps it bare too. In this test I update the two cases that carry a path, one missing and one passwd, and keep the others. The check that no pages are left behind still holds for each case. The test should pin the exact message per case, so that the two causes stay apart.